The texture mesh converts its sphere vertices to longitude and latitude in Extended precision. Elsewhere the renderers now work in double. Near a half-GU boundary, the two precisions can round a vertex to different grid units. Mesh vertices should land on the same GU that the double-precision sampling paths produce, so that textures and shadows line up.

ToLL currently computes longitude with ArcTan2 on the Extended components and scales by GU_PER_RADIAN. It rounds with Round32, subtracts one, and on a west face forces a positive result negative. Latitude comes from ArcSin(v.Y), also in Extended. The sphere sampler now does its geographic work in double. Most vertices round to the same GU either way. Where the Extended and double products straddle a half, though, the mesh and the samplers disagree by one unit. I want to do the same computation in double: cast X, Y and Z to double and use std::atan2, with RoundD for the half-to-even rounding the span code also relies on.

For latitude, I'd rather not call asin on a y that could stray just outside [−1, 1]. When |y| < 1, I take atan2(y, sqrt(1 − y²)). Otherwise I return ±π/2 via copysign, which needs <numbers>. I keep the −1 offset and the west-face sign flip as they are, so vertices on the 180° meridian stay on their own face's side. Tests should pin poles, the meridian on both faces, and a vertex near a rounding half.